The lotto odds benchmark reports only wall-clock throughput (draws per second) and added peak memory. On a shared machine the wall time mostly reflects what the neighbouring processes are doing, so runs cannot be compared and a real slowdown or speedup in the odds code is hard to see. I want the benchmark to also report how much processor time the process spends per iteration, across all of its threads. That figure depends much less on machine load. Like the memory figure, it only needs to work on Linux.

Today RunOdds starts a steady_clock timer before the benchmark loop and divides draws by the elapsed wall seconds to get draws_per_s. It also samples PeakMiB before and after to get peak_MiB_added. Nothing in it measures CPU time. When other jobs share the cores, the wall figure jumps around while the work done stays the same. ComputeLottoOdds may use several threads (the header says at most hardware_concurrency, never more than 2 on this machine's kind), so a per-thread clock would miss work done by the workers.

I'll add a small helper next to PeakMiB that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime, seconds plus microseconds, into seconds. On Linux this covers every thread of the process. Off Linux it returns 0, the same way PeakMiB does. I prefer this over Google Benchmark's own CPU timer because I want the process-wide total taken over exactly the same span as the wall timer. So I sample it right after start, sample it again after the loop, divide by state.iterations(), and report it as a counter.

I compute the value before the exactness check, but set the counter only after the check passes, so a skipped run reports nothing. The counter is per iteration, while draws_per_s is a rate. A short comment explains why the counter exists. There is nothing to test beyond running the benchmark and seeing a positive value on Linux. The number will include a little benchmark-framework overhead, which is fine.